The live panel's data-logging group is inert. The File, Start / Mark and Stop buttons and the file-name box stay disabled, and the box always reads "noname". Users need to pick a log file, start and mark a log, and stop it from this panel. The group should show the chosen file, and while logging runs the channel settings should be locked.

Today buildLogging creates the three buttons and the read-only name field as locals, disables them all, and seeds the field with "noname". Nothing keeps a pointer to them, so nothing can enable them later. The session now carries the data-log state in datalog, raises dataLogChanged, and has Command14_Click, Command15_Click and Command16_Click. So the panel needs member pointers for the name field and the three buttons, which means a forward declaration of QPushButton in the header. Each button forwards its click to the matching session handler, and a renderLogging slot redraws the group from session state.

renderLogging sets the name field to log.title, with log.path as its tooltip. Start and Stop are enabled only once a path is chosen, and File stays usable. The per-row enable, gauge and channel controls are disabled while log.logging is true, since a running log must not have its channels changed. I call renderLogging once at the end of the constructor so the startup state is right. Tests should pin that Start and Stop stay disabled with no path, that the name and tooltip follow the session, and that the row controls lock during logging and unlock afterwards.